When a suspicious process belongs to one of the user's services, the stop/restart confirmation calls a restart a plain stop. The service manager brings such a process back, so the alert should say "Restart" and describe it honestly, the same way the menus do.

Today SuspiciousView::requestTerminate opens ProcessConfirmAlert with only the process and the restart flag. ProcessConfirmation::make then decides the title from action_rules::restartLabel alone. So a process with no agent or daemon label always gets the stop-only wording, even when the user's service manager will start it again. The menus now take an inUserService flag through restartsAgain. This alert also has to be told, or it will disagree with the menu that opened it.

I look the PID up with ProcessViewServices::userServiceCheck(model_) rather than building a full ProcessViewServices::system here. The check is empty when the model has no process controller, so I guard it before calling it and treat a missing check as false. I then pass that flag to the new open parameter. A test should pin down that make with inUserService true gives the "Restart" title for an unlabelled process, and that leaving it false keeps the current behaviour.